Scripts cannot see which materials a skeletal mesh uses. They also cannot read back one slot's material from a static mesh. Per-slot materials need to be readable on both mesh kinds, and writable on skeletal meshes through the "materials" editor property. This lets component-level material queries and material audits work on skeletal assets as well as static ones.

Today SkeletalMesh holds only its bounds, and its class registers no properties. A script asking for "materials" therefore finds nothing. StaticMesh already keeps static_materials, registered as an editor property, and set_material writes one slot with an index check. There is no matching getter. I'm adding a SkeletalMaterial record with the current slot name, the imported slot name and the material interface. SkeletalMesh gets a vector of these, registered as "materials" and read and written whole, like static_materials. I'm not adding per-slot setters on the skeletal side for now.

StaticMesh::get_material mirrors set_material's bounds. A negative index, or one at or past the slot count, returns an empty Ref instead of failing. The new component get_materials overrides will probably use these accessors, so they need checking too. Tests should cover out-of-range indices returning nothing, and a round trip of the "materials" property on a skeletal mesh.